A MIDI backing track can only play from its beginning, even when the user asks to start a chart partway in, for example from a chosen measure. Playback should be able to begin at a given song time in milliseconds and land on the right spot in the MIDI file, even when its tempo changes. That keeps the backing music in step with the chart.

ParseMidiFile already walks the tempo events in tick order, keeping a running millisecond total so it can report lengthMs, but it throws that running total away. Starting playback at a song time needs the reverse mapping, from milliseconds to a tick for the sequencer to seek to. Recomputing it would mean re-walking the tempo events. Instead I record a tempo point (tick, ms, tempo) while parsing: one at zero with the default tempo of 500000, then one at each tempo change before lengthTicks. TickAt then finds the last point at or before the time with upper_bound, and scales the remainder by division over that tempo.

Edge cases: a time that is zero, negative or NaN, an empty list and a division of zero or less all give 0. That also keeps the step back from upper_bound in range, since the first point sits at 0 ms. Times past the end simply extrapolate, and the caller clamps the result to INT32_MAX. The player must now keep the parsed info instead of only lengthMs. Tests should pin down the result at zero, before and after a tempo change, and at an exact point boundary.